Several sub-mesh and mesh-writer tests need a realistic small mesh and build their own ad hoc, so coverage of the awkward cases is patchy. Wanted in the shared test support: one small mesh that mixes a hexahedron, a prism and an element left out of the output, with a node no shown element uses and a node no element names, two materials, and distinct values everywhere. The sub-mesh builder also needs to accept point and element lists assembled at run time, and to follow the renamed sub-mesh fields. Sub-mesh writer tests need a simple shown state carrying only a time and a step number.

The support header already has `TestMesh`, `TestState`, `addBox`, `appendMesh`, `makeSubMesh` and `setPointValues`. `makeSubMesh` takes `std::initializer_list` arguments, so a test can only pass points and elements written inline. It also fills `meshElementCount` and `meshConnectivity` on the `SubMesh`, and those fields are being renamed to `elementCount` and `connectivity` (the converter's check of the output-time file already reads `subMesh.elementCount`). So the helper has to change regardless, or it stops compiling.

I switch both parameters to const references to `std::vector`. Brace lists still convert, so existing callers keep working, and a test can build its points in a loop and pass them in. The one catch is the insert: `vector::insert` takes an initializer list directly, but a vector has to go in as `begin()`/`end()`. The leading `{0, 0, 0, 0}` row stays, so element numbering still starts at 1. Overloading on both argument kinds would be more code for no benefit.

For the mesh I add a `MixedMesh` fixture instead of having each test chain `addBox` calls, since a box only ever gives hexahedra. It has thirteen corners: a lower unit square, the square above it, another square above that, and a far point at (7,7,7) for node 13. Each x coordinate is shifted by 0.01 times the current size of `mesh.x`, so the shift grows with every node added and no two nodes share values by accident. The hexahedron is on nodes 1–8 in the order whose tetrahedra have positive volume. The prism is 5 6 8 | 9 10 12, padded with zeros. A third hexahedron on 5–12 gets `elementFlag[3] = 1`. That leaves node 11 used only by a left-out element, and `nodeUnused[13]` marks the node that no element names. `materialNo` gives 4 and 7 to the shown elements and −1 to the left-out one. The prism's orientation still needs checking against the positive-volume claim.

`TestState values{mesh}` is built while the mesh is still empty, so the constructor has to reassign `values = TestState(mesh)` after the nodes and elements exist. Otherwise the value arrays would be sized wrong. Pressure heads get a 1/3 term so formatted output cannot round them off cleanly. Discharges are small negatives and node codes cycle through n % 3. `nodeVx` is 100 + n, so nodal velocities can never be confused with the element velocities. `vz` holds 1e-300 to exercise tiny exponents, and the left-out element carries 99 in every component, which makes any leak of it into the output obvious. Small accessors `view`, `state` and `velocities` forward to the existing `TestMesh`/`TestState` views, so tests do not reach into the members.

The sub-mesh writers take a `ShownState` but read only its time and step number, with values coming from the sub-mesh points. A `shownAt(time, stepNo)` helper builds exactly that, so those tests don't have to invent a whole state.

Tests that use these helpers should pin down a few things. Left-out element 3 and its 99 values appear nowhere in the output. Node 11 and node 13 are handled as each writer intends. The two materials come out distinct, and nodal and element velocities are not mixed up. Sub-mesh tests should pass a runtime-built vector to `makeSubMesh` and check that `elementCount` and the 1-based `connectivity` come out right.